The ordinal processing engine reads each spectrum through two host calls per line. This makes it far slower than a plain loop over the arrays: the benchmark aims are at most 2.2 at S = N and 2.7 at S = N / 4. Where the host can hand over a whole spectrum in one call, the engine should read it that way, and the levels must keep exactly the same bits. The line-by-line path should remain available so the two can be compared.

Today BandLevel asks the host for every line it sums, and each line costs two calls. With 40 bands per channel, each band asks the host again for the lines it sums. The host signal is getting a GetYRange call that copies [first, first + count) into a caller's array and returns false when the range does not lie inside, or when the host has no such call. I would read each spectrum once into a small struct holding y, x0, df and the coefficient text, and pass it to BandLevel as an optional pointer, so every band shares one read. I would not cache individual lines inside BandLevel, because that still pays one call per line and adds state per band. If the bulk read fails, lines stays invalid and the per-line calls carry on, so hosts without the call still work.

SetBulkReads(false) keeps the old pattern. The benchmark uses it to print a "per line" time next to the bulk time. The checksum test gains a jobs value of -1, which SetJobs clamps to one thread, with bulk reads off. It should pin the same checksum and the same progress calls as the bulk one-thread run, which proves both read paths give identical bits.